The history dialog can only set a single snapshot against the connected unit. Users want to pick two entries, either snapshots or a file added to the list, and see how they differ, with the older shown as A. The view should name both sides, show values in the review's units, and say when a value exists on only one side. It is a view only and must never offer to write anything to the unit.

Today CompareDialog is built from a Comparison plus a Mode and a Source. Its columns are fixed to "In the unit" against "In the file" or "In the snapshot". When choosing, it adds an action button and Cancel, and otherwise it adds only Close. That fits unit-versus-saved, but comparing two saved configurations has no unit side. So I need a Comparison::ofConfigurations(a, b) and a second constructor that takes the comparison plus labels for A and B. That constructor should show a "sides" label reading "A: …<br>B: …" with the names HTML-escaped, use generic "In A"/"In B" headers, and never create actionButton. Reusing the choosing mode with writing switched off would leave unit wording and checkboxes around, so a dedicated view-only path is cleaner.

The edge cases matter. A parameter present on one side only should come out as "none" or blank on the other. Output values can only carry a unit when both sides agree on the output configuration. Unit offsets are compared like any other value. In the dialog test I want to pin down the header label text, two rows with the values 20 versus 250, the Averaging row showing "none" for B, no actionButton, and choice() returning all false, so that nothing can be written.